A keyed comparison that also writes an HTML report currently skips the streaming path and loads both whole tables, which is slow and memory-heavy for large files. The HTML report should work with the streamed keyed run and show the same cells, keys and one-sided rows.

Today `StreamsByKey` refuses to stream whenever `htmlPath` is set, because the HTML writer depends on whole tables. It walks `alignment->pairs` itself to list one-sided rows. It also builds each key cell with a local lambda that calls `report.keys(true, result.file1Row(...))`. The JSON writer already copes with a streamed run through a local `oneSided` lambda that prefers `report.oneSidedRows` and falls back to the pairs. I want to lift that lambda into `Report` as `forEachOneSided` so both writers share one path. The fallback should guard against a missing alignment. I also want to make the space-joined key text a free `KeyText` so the streaming side can fill each listed cell's keys without table rows. The HTML cell row then reads `cell.keys`.

On the run side, `MergeStreamsByKeys` must also keep its extra data, probably the one-sided rows with their keys, when HTML is wanted. The JSON cell callback's key lookup becomes a shared `keysOf`. Because a callback cannot break, the one-sided loop now returns once `shown++ >= cellLimit` and keeps counting. I need to check whatever reads `shown` afterwards. Tests should pin down three things. A streamed keyed HTML report should match the whole-table one. The key column should be correct. One-sided rows should still stop at the limit.